When the device uses the extended callback form, a minidriver that selects a new alternate setting while any bulk or interrupt transfer is on a pipe gets STATUS_DEVICE_DATA_ERROR, and nothing changes. Until now this framework started no bulk transfers, but bulk transfers and device events (the button interrupt read) are now exposed to clients, so pipes will have transfers on them. The wanted outcome: an alternate-setting selection takes any transfers off the pipes, performs the selection, and puts the transfers back on the pipes afterwards. This has to work whether or not the selection itself succeeds, so a resume or a recovery can change settings under live clients.

Right now HoldBulkTransfers walks device->pipeRecords and, holding each record's spin lock, refuses if any activeTransfers list is non-empty. SelectAlternateInterface then returns STATUS_DEVICE_DATA_ERROR for the extended form. That was fine while nothing started bulk transfers. It stops being fine now that the framework interface carries WaitDeviceEvent, BulkTransfer and CancelBulkTransfer. A client's interrupt read for the snapshot button would then block every later selection.

The bulk module already knows how to take transfers off pipes. I'll make HoldBulkTransfers a thin call to CancelAllPipeTransfers(device, TRUE), where TRUE asks for the transfers to be held rather than failed. Afterwards ResubmitHeldTransfers puts them back. I could instead move the pipe-record walking into this file, but that would copy lock and list handling the bulk module owns. The resubmission also has to use the pipe handles the new selection gives, and only the bulk module can work that out.

The order of steps is the subtle part. The old body of SelectAlternateInterface has many early returns: missing interfaceInfo, a setting with more pipes than the copy can hold, allocation and URB failures. If I threaded the resubmission through each of those, one would eventually be missed. So I'm moving the body into an anonymous-namespace SelectInterface, forward-declared above the public function. The public function then holds, selects, and always resubmits, whatever SelectInterface returned. A partial hold failure matters too. Whatever was already held before the failure goes back on the pipes it came from, and then the call still returns STATUS_DEVICE_DATA_ERROR. The basic form keeps its old behaviour of doing no hold or resubmit at all.

Elsewhere, UninitializeDevice should cancel outright with CancelAllPipeTransfers(device, FALSE) before FreeConfiguration, so no transfer outlives its pipe. The stream header should offer the device event set when CAM_OPTION_DEVICE_EVENTS is set. For tests, I want one where a client's interrupt read raises the device event on a button press and can then be cancelled. I also want one that selects a wider alternate setting under a prepared stream, checks that MaximumPacketSize changed, and checks that the frames after it still arrive whole. Ideally a third test would start a selection with a pending bulk read and confirm that the read survives and later completes.